When the server tells the client a match is starting, the client opens a fresh login menu instead of the battle. Players who queue for a match never reach the fight. The battle route should open the battle screen for the given map, with the user taking part as a player.

The routing function for battle is a placeholder. It ignores mapId and returns a new LoginScreen, following the file's comment that screens not yet in the program open a fresh menu. The battle screen type now exists, so the stub can go. It should construct a BattleScreen from the gui and mapId, in player mode through BattleScreen::kPlayer, because a spectator path is handled separately by the admin spectator screen. The other routes already build their real screens directly. Matching that style is simpler than adding a factory.

The BattleScreen constructor's exact signature and the player-mode constant still need checking. I also need to confirm that the battle screen clears the gui widgets the way LoginScreen does. A test should check that routing to battle with a map id gives a battle screen for that map in player mode, not a login screen.